The scenario file tests have two cases that do the same setup. One creates a file and checks its fresh header. The other creates a file again and saves an empty scenario. Every backend runs both. I want a single test that covers both behaviours with one file, so the suite does less repeated work while asserting no less.

Right now CreateWritesAFreshHeaderOf512Bytes creates new.scenario and checks IsOpen. It then closes the file and compares the backend's bytes with HeaderBytes({}, 0), including the eight version bytes at kVersion. SavingAnEmptyScenarioWritesOnlyTheHeader creates a second file, empty.scenario, builds SScenarioData from an SInfoBytes with no records, and goes on to save it. Since these are TEST_P cases, the shared Create step runs twice for every backend. I'll fold them into one test, CreateWritesAFreshHeaderAndAnEmptySaveOnlyTheHeader. It checks the fresh header right after Create, then goes straight on to the empty save and its checks on the same open file.

To do that, I stop calling Close before reading the bytes. The header check then depends on Create having written the header through already, so that m_pBackend->Get(path) sees it while the file is still open. That probably holds, but I need to confirm it for every backend, or the first assertion will turn flaky. The merged test should pin down three things: Create gives exactly the empty header, the version bytes are unchanged, and an empty save leaves only the header. If the second half fails, I'll know the save itself is at fault, not the setup.